The cooling-curve fit assumes every series is read in whole degrees. An area's mean is kept to a hundredth of a degree, so for such a series the fit's tau uncertainty comes out far too small, and the result looks more certain than it is. The fit should work out its uncertainties from the resolution the series is actually read at.

The header declares FitCooling and FitCoolingAmbientWhenDetermined with only the series and an optional ambient. The implementation groups residual influences in a Bartlett window one fixed kCorrelatedDegrees wide. For a whole-degree point reading that matches the rounding error's period. An area's mean falls by perhaps a third of a degree and is kept to hundredths, so its whole fall sits inside one such window. The fit drives the sum of those alike errors to zero, and the stated uncertainty shrinks below the true one. The fix is to make the resolution a parameter, defaulting to 1.0 so point callers stay unchanged, and to pass it through to Projection, where it sets the bin width.

FitCooling's constant check also needs to compare doubles instead of truncating the first value to int, because a hundredths series would otherwise be judged against a truncated value and, unless that value is whole, never test as constant. The test helpers build samples from doubles as well. A test should fit a slowly falling mean rounded to hundredths, once with a resolution of 0.01 and once with 1.0. The 0.01 fit should find tau within three of its stated uncertainties, and the 1.0 fit should state an uncertainty much smaller than that.